The two lists of signals the process takes over, requests and crashes, were written by hand. Nothing checks them against the system the program runs on. On macOS, SIGEMT ends a process by default and is in neither list. It would therefore end the process without the crash handling or its undo running. I want both lists to be checked against the running system. Every signal whose default action ends the process should be in exactly one list, and no other signal should be in either. A signal that is missing or listed twice should then show up on whichever platform the tests run on.

Today `kCrashSignals` is a fixed array: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS. `kRequestSignals` holds the polite endings. The tests in this file only cover how a caught signal is passed on. Nothing asks whether the two lists together cover what the system actually does. SIGEMT is the case I know of: xnu gives it a terminate-with-core default, like SIGILL. I am adding it to `kCrashSignals` under `#ifdef SIGEMT`. A test should keep this from happening again on another system.

I could check against a table of the signal names I know, but that is only the same hand-written knowledge a second time. Instead I ask the kernel. For each signal from 1 up to, but not including, NSIG, I fork a child. The child sets SIG_DFL, unblocks that one signal (the test process may have it blocked, and the child inherits the mask) and raises it. The way the child ends decides the case. If it is killed by that signal, the default ends the process. If it stops or exits 0, the default does not end it. The test then demands exactly one appearance across the lists for signals that end the process, and none for the rest.

Several edge cases have to be handled:
- **Core dumps.** A core-dumping default could leave files behind or take a long time, so the child sets RLIMIT_CORE to zero first.
- **Stop signals.** SIGTSTP, SIGTTIN and SIGTTOU would stop the child and hang a plain waitpid. I wait with WUNTRACED; a stopped child is sent SIGKILL, reaped, and counted as not ending.
- **Signals whose action cannot be set.** SIGKILL, SIGSTOP, and probably the signals glibc keeps for its threads fail `sigaction`. The child then exits with 2, and I skip that signal as not the program's to handle.
- **Interrupted waits.** The waitpid loop simply retries.

Realtime signals between SIGRTMIN and SIGRTMAX end a process by default. No fixed array can name them, because their range is only known at run time. The request side probably covers them by range, so the test counts each one as a single listing. That keeps the "exactly once" rule true without forcing them into an array.

The per-signal check alone misses one fault. A signal could sit in a list while being unsettable, which the test skips. So the test also counts the signals it met ending a process, leaves out the realtime ones, and requires that count to equal the combined size of the two lists. Valgrind reserves some signals for itself and lets SIGKILL's action be set, which would give false failures. When LD_PRELOAD names its preload library, the test is skipped. Each failure message names the signal number and its `strsignal` text, so the report says at once which signal is wrong.

Besides adding SIGEMT, the list's comment should say why it is there and what else macOS names that is ignored, stops, or cannot be caught. The test needs sys/wait.h, sys/resource.h and a few standard headers. It should run on every platform in CI, so any other system with an extra fatal signal fails it there.